Each simulation run allocates several large per-iteration work arrays: the per-crop averages and the per-field margins. It pays to zero all of them, although every element is written before it is read. For big farms and many iterations that is wasted time and memory traffic. Runs should skip this upfront clearing and still give identical results.

Today RunSimulation holds avgY, avgH, CMf and GMf in LargeVector<double>. That is a std::vector over LargeAllocator, so constructing it with a size value-initialises every double. These arrays run to averaged.size() or n times N+1 entries, so the zeroing can cost megabytes of writes per run. The margins are written in full by the field loop. The averages are the awkward part: the loop accumulates into them across fields. Each part of the iterations therefore has to clear its own stretch, from through to inclusive, before it adds anything.

I'd rather not build this on a vector with a custom construct() that skips initialisation, because that is fragile. A small non-copyable holder that just calls allocate and deallocate on LargeAllocator is simpler. It has to handle n of zero by holding nullptr and skipping deallocate. It is only sound for trivial T. A test should check that the averages and margins match the zeroed version exactly, including for a crop with no acres.